Today's model-section tests only compare diagnostic text. Nothing checks the model record the parser builds. Several behaviours have no test at all:

- which Model_type values each IBIS version accepts;
- whether model names from one file leak into the next file read;
- how models named in a Driver Schedule are marked, and how nested schedules are rejected;
- whether an EMI block inside a model reaches its record;
- the extra limits and offset checks on GND and POWER pulse tables.

I want tests that pin these down, so regressions in the record show up, not just regressions in messages. Several overlong case lines should also be wrapped to the usual width.

The existing ModelSection fixture can write a file, check it under a version and capture output. The cases in kCases compare the first diagnostic, or the absence of one. Only one earlier test looks past messages. That leaves the record reachable through IBIS_GetModels untested. A regression that sets the wrong type, forgets a schedule link or drops the EMI block would pass as long as nothing extra gets printed.

I'll derive a small fixture from ModelSection. It opens a fresh record with IBIS_New, parses the written file with PARSE_File, runs SECTION_RunAfterFileChecks and returns the first model's record, or null. It keeps the IbisFile pointer so TearDown can release it with IBIS_Free before the base teardown runs. This puts the setup in one place instead of repeating it in each test. Tests that loop can free the file early; I expect IBIS_Free on an already-freed pointer to be harmless, though that needs a look.

For model types, I loop from MDL_TYPE_INPUT to MDL_TYPE_LAST and build each line with MDL_TypeName. Each type is read under 2.1, 3.2, 4.2 and 5.0. A table in code order gives the first version that accepts each type: fourteen at 2.1, three at 3.2, four at 4.2. Below that version the record must carry MDL_TYPE_NONE. Comparing versions as strings works only because all four have a single-digit major. The table must also stay the same length as the type range, so I'll note the order in a comment. Output is drained after each iteration so messages don't pile up.

The second test reads the same one-model file twice, freeing in between, and expects no output. If model names outlived the file, the second read would complain about a duplicate name.

The schedule test is the most involved. Model m schedules m2 and m3. Model m3 does not exist. Model m2 has its own schedule naming m. I expect two things from the record: m's schedule count is 2, and m is marked scheduled because m2's schedule names it. Then I run Check on the same body and compare the whole output in order: the nested-schedule error for m2, the undefined m3, the one-model warning for m2, and the mirror nested-schedule error for m. For EMI, a 5.0 model with a Digital domain must have a non-null emi whose domain is MDLEMI_DOMAIN_DIGITAL.

Pulse tables are read by the submodel code through the same waveform routines, so I test them directly on ModelSection with dispatch version 5. I feed WVFRM_GND_PULSE 101 rows with one negative typical value. The table should stop at 100 entries and report the over-limit error followed by the "less than 0" offset warning. I feed WVFRM_POWER_PULSE two rows whose first and last typical values differ. That should give the first-equals-last error and the "greater than 0" offset warning. Line numbers print as 0 because no file is being parsed. Separately, I rewrap the long kCases entries without changing their content.